When a player drags the window edge to resize it, the window takes whatever shape they drag, so the canvas ends up stretched or letterboxed badly. Hand resizing should keep the canvas aspect ratio, and it should never shrink the window below the smallest standard window size.

Right now the input wait loop probably does nothing useful with a hand resize. The platform layer also cannot post a WM_MOVE or WM_SIZING message, so tests cannot drive one. I plan to map both to SDL_WINDOWEVENT in platformPostMessage, as MOVED and RESIZED, with msg.x and msg.y carried in data1 and data2. The peek side still needs a look to confirm it turns those events back into the same message with x and y filled in. I want the round-trip test to cover WM_MOVE, WM_SIZING and WM_LBUTTONDOWN coordinates too.

For the sizing rule, I fit the largest rectangle with the g_canvasAspect ratio inside the dragged size, rather than always following the width. For a 16:9 aspect, 800x600 becomes 800x450 and 1000x450 also becomes 800x450. An exact 1280x720 stays as it is. Anything smaller than g_windowSizes[0], such as 100x100, clamps up to that 480x270 size. The InputWait test should check g_windowWidth and g_windowHeight for each of these cases, and check that wait() still reports kNothing.